The trailing comments in the `apple()` drawing routine do not line up. The "stem" comment sits at a different column from the "leaf" comment, and "join the two halves" does not line up with "highlight". The comments should be aligned the way the project's formatter lays out consecutive trailing comments, so that a formatting check passes and future edits produce clean diffs.

In `apple()`, the `fill_rect` call for the stem and the `outlined_ellipse` call for the leaf sit on consecutive lines, and both end in a trailing comment. Those comments start at different columns. The same problem shows up lower down between the `fill_circle` "join the two halves" comment and the `fill_ellipse` "highlight" comment. The formatter probably aligns trailing comments in each run of consecutive commented lines. The two `outlined_circle` calls have no comments, so they break the block into two separate runs, and each run should line up with its own longest line. Here that is the leaf line in the first run and the highlight line in the second.

The fix is whitespace only: I pad the stem and the join comments so they start at the same column as their neighbours. No argument, colour or call order changes, so the rendered canvas stays the same. Pixel-output tests should still pass without any change. The only real check is that the formatter, run in check mode, reports nothing for this function. Other files may have the same misalignment, and I still need to look at them.